In the multi-article export dialog, the article checkboxes wrap into a grid every eight items. Article fields and the additional-information options end up mixed across columns, and hidden information slots leave the layout ragged. I want the article fields in one column and the information options in a column of their own, so the dialog reads clearly.

Today every option below `CopyOption::Doku` is placed in `articleLayout` at row `i % 8`, column `i / 8`. The split between columns therefore follows the enum index, not the meaning of each option. The `AddInfo1`…`AddInfo9` boxes land partly beside and partly below ordinary fields like the packaging unit. When some information slots are hidden, their grid cells stay in the wrong places. I'll give the information options their own column 1, at row `i - AddInfo1`. All other article options go in column 0 at row `i`. `QuickData` moves to the row just after `PackagingUnit` so it sits with the fields it belongs to. Its enum position probably leaves it far down otherwise. Setting `Qt::AlignTop` on the grid keeps rows packed at the top, so hidden slots don't stretch the layout.

Before relying on this, I need to check the enum order. No column-0 option may already use row `PackagingUnit + 1`, or two boxes would share one cell. A test should check each option's grid cell: info boxes in column 1 with consecutive rows, `QuickData` directly under `PackagingUnit`, and no two widgets in the same cell.